The main window decides whether the project is modified by writing the whole project out to a byte buffer and comparing it with a buffer kept from the last load or save. It does this on the window's thread, and with projects of many thousands of photos that serialisation is far too costly to run every time the title or the save prompt needs the answer. The modified check should be cheap even for large projects. It must still agree exactly with what comparing the written files would say, and an edit the user puts back by hand should count as no change.

Today ProjectSession keeps a QByteArray, savedSnapshot_. It fills it in markSaved() and in finishSave() from a snapshot that the Save work item takes after it writes the file. isModified() serialises the live project through WriteProjectTo into a QBuffer and compares the two arrays. The result is correct, because whatever the file stores is exactly what gets compared. The cost is that every query turns every album and every photo into bytes on the window's thread, and that grows with project size.

My plan is to keep a deep copy of the project as it was last saved and compare field by field. Project::Clone() already exists and is deep; its test checks that photos are fresh objects. So markSaved() can store project_->Clone(), and finishSave() can take over the copy the Save already carries, since that copy is exactly what was written. Save then no longer needs its snapshot_ member. Load and Save duplicate path_, result_ and their accessors, so I'll pull those into a small base class while I'm here. isModified() becomes "no saved copy yet, or the stored content differs". That keeps the behaviour before the first markSaved() as "modified".

The comparison goes in a free function next to Project, SameStoredContent. I could give Project an operator== instead, but equality would suggest that everything matters. The file does not store ProjectFileName or SelectedAlbum, and those must not count. Comparing them would flag a project as modified after Save As renames it, or after the user only clicks another album. So the function checks only the disc-menu fields, NoDiscMenu, and then each album in order: name, musics, transition style, speed, delay, tiles, stretch, caption kind, text, position, font, sync, loop, total size, audio length, and the photos one by one. Photos and fonts already have operator== in use, which I'll rely on for the per-photo fields, though I should check that TPhoto's equality covers exactly what the file writes. Order matters everywhere, because the file stores albums and photos in sequence, so swapping two of them is a change.

The real risk is drift. If someone adds a field to the file format and forgets this function, the modified flag goes silently wrong. The byte comparison could never drift like that. I'll guard against it with a test that treats the written file as the oracle. Build a base project with a couple of albums, photos and a music entry. Then, for a table of single edits, clone it, assert that the fresh clone is the same, apply the edit, and require that SameStoredContent equals the result of comparing WriteProjectTo output of both. The table should touch every stored field I know of, including adding an album, swapping albums, swapping photos and removing a photo. It should also include the two unstored ones, file name and selected album, where both sides must say "same".

The test needs QBuffer and projectfile.h for WriteProjectTo, and std::function for the table. The session file drops its QBuffer include, and the header drops QByteArray.

At the window level, one thing was true before and is worth pinning down now: an edit put back by hand is no change. In the existing Save As flow test, I'll set the tile count spin box to 5 and check that the project is modified, then set it back to 4 and check that it is not.